When a read-only command's result iterator fails to close, the command is answered with a failure, although it changed nothing that the failed close could lose. Only commands that change messages (STORE's flags, the \Seen of a FETCH) should fail on a failed close. For read-only commands, the error should be logged and the normal reply kept.

Walk drains the iterator, then closes it. Today any error from Close goes to Failed with the change string, so the client gets a failure response. The comment explains why: closing commits what the command changed, and an OK would acknowledge a change that never landed. That argument only holds for callers that change something. Walk already takes a change string_view naming the change. Callers that change nothing probably pass an empty one, yet they still fail on a close error, even though every value was delivered and nothing is left uncommitted.

I key off the existing change parameter rather than adding a flag. A non-empty change keeps the current Failed path. An empty one sends the close error to journal::Debug and returns no error, so the command answers normally. The comment needs rewording to say the commit argument applies to commands that change messages and that change names them. Callers that modify state must pass a non-empty change; that still needs a check. A test should cover both cases: a close error with an empty change still gets OK, and one with a non-empty change still gets the failure.